Opening a role's account is slower than it needs to be. Today it reads every debit, every ledger line and the whole year's receipts of the role, and only then drops the rows that have nothing left to collect or no reduction. Roles with long histories should open quickly, and the account should show exactly what it shows today.

Right now readDebitRows calls ReadYearDebits and keeps only debits whose toCollect is not zero. readClaimRows calls ReadLedgerLines and skips lines where current + arrears - reduction is zero. OpenAccountRole reads every receipt line since the first of January and keeps the groups whose reduction is above zero. Each of these builds full objects for rows it then throws away. I want the database engine to do the filtering. I'm declaring ReadOpenYearDebits next to ReadYearDebits, with a query filtering SUMAC <> 0 in rowid order, so the new function returns rows in the same order as the stored read. The ledger needs the same thing, and there the empty-amount rule has to carry over: every amount gets wrapped in COALESCE(…, 0). For the receipts I'll select only the group column with the date, reduction and role conditions.

I'm adding named readers rather than a filter flag on ReadYearDebits, because the "open" rule is a plain statement in SQL that callers can name. The group-5 check stays in C++, since GroupIndex runs on trimmed text. The receipt groups are now trimmed before they are upper-cased, and I should check that this still matches the keys `reduced` is looked up with. Query::columnIndex also gets a fast path for capitalised names. Tests should cover several cases: a role with zero and non-zero debits, a ledger line with NULL amounts that sum to zero, a line with a negative net amount, and receipts before the year or with a zero reduction left out.